The text decoder and encoder report their failures as finished English sentences, for example "f.f90: neither UTF-8 nor GB18030 text". The Chinese window then has to recover the meaning by matching regular expressions over that English before it can reword it. That is brittle. Any change in phrasing silently leaves the English untranslated, and the patterns have to be ordered so that longer phrases win. The failures should instead carry what went wrong, which file, and which encoding as separate facts. Each interface can then word them itself, and tests can check the reason directly instead of comparing strings.

Today decodeText and encodeText build their messages by string concatenation. Examples are path + ": not valid UTF-8 text", the "no converter for … here" message, the "neither UTF-8 nor …" message with GB18030 or "system code page", and "the text cannot be written in …". All of it goes into Status::failure as one string. The window's translator, probably the one in the failure-reasons source, then rewrites those sentences using a table of regex patterns. The patterns already have to special-case the system code page and rely on their order, which shows how fragile the arrangement is.

I'll make each call pass a code from Why together with the path and a name, which here is the encoding. The codes are NotValidText, NoConverter, NeitherUtf8Nor and CannotEncode. The alternative would be to keep the English and just tighten the regexes, but that still parses our own output. A reason code moves the wording into one place per language and lets a switch over codes flag any missing case. The name argument needs some care. encodingName yields the system code page name in one form, while the Auto branch passes the bare "system code page". The Chinese side should accept both, so that it can drop the blanks around the words. The decision logic stays exactly as it is: an explicit choice with no converter still fails, while Auto falls back to System. The encodeText hasConverter check can shrink to a single line.

Elsewhere, Status needs a reason carrying code, path and name, and a code() accessor. The English wording has to be rendered from the reason for the command line. The Chinese window maps codes to templates, and its tests check that every code has both wordings. The decoder tests should assert status.reason.path equals the given path, that NeitherUtf8Nor names GB18030 or "system code page" depending on whether a GB18030 converter exists, and that a Latin-1 encode failure gives CannotEncode with the name "Latin-1".